The materials-and-machines summary of a sheet is slow on large sheets. Building the grouped rows first copies every quota-line component aside before anything reads it, and that copy costs more than reading the components again where they are needed. The summary should run faster without changing its output. It must still write the same rows in the same order. It must still write nothing when any component has no usable place, including a mix component that is expanded into its library parts. This matters because the step runs on every recalculation.

The statement `insertGroups` builds starts from the `work` CTE that `componentRows` returns. That CTE holds the sheet's quota-line components with their place (`seq`) and a `fits` flag. Several parts read `work`: `mixes` and `items` in `mixParts`, and the final guard `not exists(select 1 from work where not fits)`. Because `work` has more than one reader, SQLite probably materializes it. Every component of the sheet is then written into a temporary table before any of those parts runs. On a large sheet that one copy costs more than reading the join of `GCL` and `ZMCJ` again for each reader.

I want to mark `work` as `not materialized` so each reader plans its own pass over the base tables. The guard is the reader I would rather not keep. With the copy gone, it would be one more full scan of the components, used only to find a row whose `fits` is false. The `fits` information already reaches the grouping if I carry it along. So I plan to thread it through. `mixes` gets `min(fits)`, so a mix counts as unplaced if any of its rows is unplaced. `items` selects `fits` for its plain rows and takes `m.fits` for each library part a mix expands into. `grouped` then sums the unplaced rows per group, and the guard asks `grouped` whether any group has an unplaced count. `grouped` is read by `priced` and by the guard, so it probably gets materialized. That costs far less, because it holds one row per group rather than one per component.

The obvious alternative is `min(fits)` in `grouped`, matching `mixes`, but that would be a trap. `grouped` already uses `min(seq)`. In SQLite, bare columns take their values from the row that produced a lone min() or max(). With two of them, the choice of row for `JG`, `SCJG`, `LY`, `BeiZhu` and `BZ` is no longer pinned. `sum(not fits)` is not a min or max, so it leaves that behaviour alone. I'll leave a comment saying so, so nobody "simplifies" it later. In `mixes` the bare columns are only the grouping keys, so `min(fits)` there does no harm.

I checked that every component still reaches the guard. Non-mix rows pass through `items` with their own `fits`. Mix rows whose `DH` is not in the library pass through as well. Mix rows that are in the library show up as parts carrying the mix's combined `fits`, and the join with `library` yields at least one part, since membership is tested on `zDH`. The only rows that leave the guard's view are ones whose `CJLB` falls outside 6, 7 and 9 after the `+4`, and `componentRows` only admits 2, 3 and 5. An empty sheet still inserts nothing, as before. Adding `fits` to `items` means the `union all` branches must stay in step, and the `printf` branch now lists `m.fits` second. `groupKey` and the insert column list do not change. `priced` uses `select *`, so it carries `unplaced`, but the insert names its columns explicitly and is unaffected. I also want the comment on `componentRows` to say the CTE is read again by each use on purpose.

Other performance changes in this round, such as the page-cache sizing around a step list and skipping unchanged item updates, fit the same goal. This file only needs the changes above.

Tests should show that the output rows and their `seq` ordering stay exactly as they were for an ordinary sheet and for one with library-expanded mixes. They should also show that the step still inserts nothing when a single plain component does not fit. The same should hold when only one row of a library mix does not fit, since that case now depends on `min(fits)` in `mixes` propagating into every part. A case where several rows group together, one placed and one not, would confirm that the guard counts rather than picks.